The main window opens at whatever size is stored in the settings and is centred on the primary screen, even when that size is larger than the screen. This happens with a size saved on a lower-density screen, or with a nonsense value such as 2147483647. The title bar and tool bar can then end up off-screen and out of reach. The window should open fitted onto the screen's available area and centred there, but never smaller than its minimum size. The size actually shown should be the one written back on exit. A very long status-line text, such as a deep path, should also never widen the window.

Today ShowCentred takes the widget's current size, which comes from the model's stored width and height. It builds a rectangle of that size, centres it on the primary screen's available geometry and moves the window there. Nothing limits the size to the screen. When the stored size is larger than the available area, the centred top-left corner lands at negative coordinates. On a high-density screen a size saved elsewhere is effectively doubled, so the title bar can end up above the screen. The status line is a QLabel with the default size policy, so a long text raises its size hint and can push the window wider than the minimum.

I want the placement decision to live in the model layer, so I'll call a PlaceMainWindow helper from joblist/window_placement.h. It gets the model, the area rectangle, the minimum width and height, and the frame margins, and it returns a ScreenRect that I apply with resize and move. That helper is probably also where the model's stored Width and Height are updated to the fitted values, because the tests expect window.window.Width() to equal view.width() and FormDestroy to write those values back. The new PlaceOnScreen method only gathers the Qt facts and applies the result.

The awkward part is the frame. Before the window is shown, the desktop has not drawn a frame, so frameGeometry equals geometry. At that point I pass zero margins and use the primary screen. Once the window is visible I compute the margins from the difference between frameGeometry and geometry, and I use the window's own screen. I can't know the frame until activation. So on the first ActivationChange where the window is active, I set a framePlaced_ flag. If the frame is not contained in the screen's available area, I place the window once more. Doing this only once prevents fighting the user if they later move the window half off-screen. The minimum size wins when the screen is smaller than it, so the window then opens at its minimum with its top-left corner still on the screen.

For the status line I set QSizePolicy::Ignored horizontally and keep it Fixed vertically, so the label is cut at the window's edge while the full text remains in the tooltip. Separately, Key_Space needs to map to kKeySpace so the grid's tick toggle can use it. Tests should pin down several cases: a huge stored size and an oversized one both end up with the frame inside the area, and the exit writes back the shown size. On a scaled screen the size becomes the larger of the area and the minimum, and the top-left corner stays within the area. A long status text keeps the window at kMinWidth, keeps the minimum size hint within kMinWidth, and carries the full text in the label's tooltip.